The main window's language and menu handlers do nothing. Choosing German or English under Options does not change the title, captions, tooltips or field labels. Opening the Options menu does not tick the current language. Opening Extras does not set whether the merge item "Datenbanken aktualiesieren/zusammenfassen" is available for the chosen database. The info entry shows no About box. These handlers should work again so that the interface follows the chosen language and fits the kind of database that is open. Users of either language depend on the labels, and the merge action should be offered only where it makes sense.

Today ApplyLanguage, mnuDeutsch_Click, mnuEnglisch_Click, mnuOpt_Click, mnuExtr_Click and mnuInfo_Click are all empty. The texts for both languages now live as data in the window description: commonTexts, userDatabaseTexts, logDatabaseTexts and windowTitle. Each entry names a control, says whether it sets the caption or the tooltip, and gives the German and English text. I want ApplyLanguage to walk those tables instead of hard-coding strings in the form, so the Qt window, the form and the tests all draw on one source.

ApplyLanguage decides the language on every call from isGerman, and only exactly "de" counts as German. It sets the title, applies the common texts, then applies the user table when DbKind is "user" or the log table when it is "log". With any other DbKind the field labels and Combo1's tooltip are left as they are. The two language items set Language and call ApplyLanguage. mnuOpt_Click ticks mnuDeutsch or mnuEnglisch by plain comparison. With any other value neither is ticked, which seems acceptable.

mnuExtr_Click disables mnuAktualiesieren when Combo1 is empty. Otherwise it takes the last three characters, clamped for short strings, upper-cases ASCII letters by hand so the result does not depend on the locale, and enables the item only when they read "TXT". Any other ending leaves the item as it was rather than disabling it, and I keep that on purpose. mnuInfo_Click shows aboutText with kAboutTitle, an information icon and an OK button, then returns focus to the search box.

Tests should cover: both languages for each DbKind, including an unknown kind; the check marks; an empty combo; endings like "txt" and "Txt"; names shorter than three characters; a non-TXT name leaving the item's earlier state untouched; and focus after the About box.